The source tree does not match the project's formatting rules. Many lines are hand-wrapped at a narrower width than the rules allow. Short switch cases and one-line functions are spread over several lines. Trailing comments and macro line continuations are aligned inconsistently.

As a result, running the formatter on any file creates unrelated churn, and a formatting check cannot be enforced. I want every file, including the laz-symbols benchmark, brought into line with the configured style so that later diffs show only real changes. Behaviour, output and benchmark results must stay exactly as they are.

In the laz-symbols benchmark file, the code follows older, narrower habits. In the value generator's switch, the Bit and Raw cases each put their return on a separate line. The decode_turn template wraps its parameter list early, splitting the decoder array and the model pointer across two lines. The fprintf that reports "the decoded sums differ" breaks before the format arguments. In the table of shapes, the trailing comments sit one column closer to the initialisers than the formatter wants. The other files show the same pattern: hand-split while loops, short predicates such as is_vertical and is_compound spread over three lines, and backslashes in the test assertion macros padded past the widest line.

The cause is that these files were written or wrapped by hand, or under earlier settings, and were never passed through the current formatter configuration. That configuration evidently allows longer lines, short case labels and short functions on one line, and needs a fixed gap before trailing comments. Fixing this by hand, file by file, would drift again. I would rather run the formatter over the whole tree in one pass, keep that pass free of any logic edits so it is trivially reviewable, and accept whatever layout it picks, even where a line I would have kept together gets split. An example is the long brace-initialised test cases in the GeoTIFF key table, which now break one field per line.

A few spots need care. The always_inline attribute on decode_turn has to stay attached to the declaration; only the parameter wrapping should move. Macro bodies must keep their continuation backslashes, which only get realigned. The dangling single-statement if in the read tool gets its body moved onto its own line without gaining or losing braces, so its meaning is unchanged. I should confirm that no region relies on hand alignment that ought to be fenced off from the formatter. In this file the shapes table still lines up after reformatting, so nothing needs protecting here.

Nothing functional should change, so the check is that everything still builds and the existing unit tests, including the CRS and GeoTIFF key cases, pass unchanged. The laz-symbols benchmark should still verify its decoded sums across lane counts. Going forward, a formatting check in CI that runs the formatter in dry-run mode should pass cleanly on the whole tree, which pins the style so it does not regress.